The reader simulator can only inject line faults as independent random chances per answered frame, with a fixed late delay and a single busy frame before the answer. Runs cannot be replayed from a seed, one specific answer cannot be held back, requests cannot be lost, and nothing reports which faults actually fired. I want a fuller model of a poor line, covering each of these, so that timing and retry bugs can be reproduced and tested on purpose. The existing per-fault simulator test must keep checking each fault under the new behaviour.

Today this test takes a fault index, sets one of the simulator's rates (lost answers, late answers, noise, busy frames, bad sums) to 1, and sends a short command. It then checks the result. A lost answer gives nothing. A late answer arrives no earlier than ReaderSim::LATE_ANSWER_MS minus 10. Noise comes before the ack. The busy case expects exactly one busy frame carrying BUSY_FRAME_MS, followed by the ack. A bad checksum gives an answer of the ack's length. These fixed constants and the rates struct are going away. The fault settings move into a separate line-fault type whose random knobs are named droppedAnswers, lateAnswers, noise, busy and wrongChecksums, so the test has to switch to that type and to setRandomFaults.

The timing checks should read their bounds from the settings instead of from constants. The read window becomes rates.lateMaxMs plus 300, and the earliest arrival becomes rates.lateMinMs minus 10. That way the test follows whatever defaults the fault type carries. The busy case changes in substance. handleFrame now schedules a busy frame every busy interval for the whole held-back delay, using faults.busyAskMs. So the number of busy frames depends on the delay and the interval, and is probably more than one.

For the busy case I don't pin an exact count. I check three things. The text starts with one busy frame built from rates.busyAskMs. It ends with the ack. Everything before the ack is a whole number of busy frames, which I test as the remaining length modulo the busy frame size. That catches a truncated or foreign frame without tying the test to interval arithmetic. The other cases keep their assertions. The listing test and the command-line simulator also need to move to the new API, and should set an explicit seed.